The panel UI test points the panel services straight at the build's shared panel-root folder. When the panel saves its language configuration, that write ends up in the build tree. Running the test then leaves state behind that later runs, or other tests using the same folder, may pick up. The test should give the panel a root of its own that still finds the build's language folders, so every run starts clean and touches nothing shared.

Right now `panel_root()` takes `DRYER_BINARY_DIR` (or "." if that is unset), appends "/panel-root", and `SetUpTestSuite` hands that path directly to `shell::PanelServices`. Any configuration the panel writes under its root, the language setting in particular, therefore lands in the shared build directory. I could clean up after the test instead, but I would have to know every file the panel writes, and a crash would skip the cleanup. Copying the whole tree would also work, but the language folders are all the panel needs to read.

My plan is to create a temporary directory per suite, make a "Hard Disk" folder inside it, and link "Hard Disk/Languages" to the build's languages folder. The temporary directory becomes the root. The `QTemporaryDir` has to outlive the services, so I keep it as a static pointer alongside `services` and `window`. The teardown probably needs to delete it after the services, which I still need to check. `QFile::link` can fail on systems without symlink support, so that is an edge case worth remembering. A test should pin that language switching still works through the linked folder, and that nothing gets written under the build's panel-root.